On a small or crowded screen, the app's first window can open bigger than the space the desktop leaves free. It is sized to the pad or phone default with no regard to the screen, so part of it, often its title bar, ends up under a panel or off the edge. The window should open at its usual size when that fits, shrink only as much as it must, sit centred in the free area, and keep its whole frame visible once shown. A window that cannot be grabbed or fully seen at launch looks broken.

Today applicationDidFinishLaunching creates the platform::Window and calls resize with kPhoneWindow or kPadWindow, depending on platform::Device::isPhone(). Nothing ties that size to the primary screen's availableGeometry, and no position is set. The window manager picks where it goes. A 1024x768 client area plus a title bar can be taller than a small laptop's free area once panels are subtracted. The title bar can then land under a panel or above the top edge, where the user cannot drag it.

I plan to fix this in two steps, because the frame is unknown until the window is shown. Before showing, I work out a geometry from the primary screen's availableGeometry. I subtract an estimate of the title bar taken from the style's PM_TitleBarHeight, clamping the remaining height to at least 1. I bound the wanted size by that room, centre it in the free area, and make sure its top sits at least a title bar's height below the area's top. If there is no primary screen, I fall back to the wanted size at the origin. After makeKeyAndVisible, I read the real frameGeometry. If the free area of window.screen() already contains it, I leave the window alone. Otherwise I compute the frame margins from the difference between geometry and frameGeometry, remove them from the available rect, bound the client size by what remains, centre it there, and call setGeometry. Relying on the style metric alone would be a guess, since decorations belong to the window manager. Correcting only after showing would make the first placement visibly jump. Doing both covers each case. The window starts at opacity 0 and fades in afterwards, so the correction should not be visible.

Edge cases: the window is never scaled up, because boundedTo only shrinks. Width is bounded by the full available width, with no side margins assumed before show. Some window managers report frameGeometry equal to geometry, and in that case the margins are zero and only the client rect is fitted.

The popups placed inside this window are being clamped to it in the same effort. A test should place the first window on a screen smaller than kPadWindow and assert that the screen's availableGeometry contains frameGeometry after launch. On a large screen it should assert the size stays exactly the default.